In the X11 test that runs the shell without an accessibility bus, the check that Escape closes the history menu is unreliable. The test presses Escape as soon as a menu window becomes visible, but the menu may not yet hold the keyboard, so the key goes to the window in front instead. The test should act the way a person does: wait until the menu really takes the keys, then press Escape and confirm that the menu closes. When it fails, it should report enough to diagnose why.

The test sends super+shift+v, then waits until visibleWindowsOf the app's pid is no longer empty, and then presses Escape through xdotool. The problem is that a mapped window does not mean the menu has grabbed the keyboard. If the Escape arrives in that gap, it goes to whatever window is in front, the menu stays open, and the final wait times out. To be faithful to a real user, who presses Escape only after seeing the menu, the test should wait until the menu holds the keys. Waiting a fixed delay would only move the race, so I make waitForMenuKeys(pid) an ASSERT and deliver the key with pressMenuKey(pid, "Escape"). Those helpers probably still need writing in the test support code, along with menuView and keyboardHeldByAnotherClient.

I keep the pid in a local, since it is now used several times. For diagnostics, the failure messages for waiting on the menu's keys and for pressing Escape include the number of open menu frames and home.log(). The Escape check also reports whether another client holds the keyboard, which separates a missing grab from a lost key. The test still ends by requiring that no windows of the pid remain visible within 10000 ms, and that the process is still running.